The print preview window opens its dialogs (page choice, go-to-page, print dialog, warnings) as blocking calls that each run an event loop of their own. That nests loops inside the preview and makes the dialogs hard to drive from tests. Printing should still ask for pages when confirmation is on and close the window once printing succeeds. No dialog should block to get its answer.

Right now `Print` calls `PromptPagesToPrint`, which returns a bool. Then `print_pages` execs a `QPrintDialog` and returns whether it printed. `Jump` uses `QInputDialog::getInt`, and warnings go through `QMessageBox::warning`. All of these block in their own event loop. A test can't click "&Abbrechen" or "&Ok" in the page dialog, because the call only returns once the dialog is closed. The fix is to turn each step into open-and-continue. `PromptPagesToPrint` takes a `done` callback. `print_pages` gains a third `std::function<void(bool)>` argument. A private `PrintChosen` holds what follows the choice. `Warn` opens a message box with WA_DeleteOnClose.

The printer has to outlive the function that opens its dialog, so I hold it in a shared_ptr captured by the finished handler. The pages action passes nullptr as its callback, so that path must tolerate a missing callback. Tests should pin down that cancel keeps PAGESTOPRINT and prints nothing, that reset restores every page, that Ok prints the parsed pages and sets PRINTOK, and that the display dialog stays open on an impossible layout.